When a host hands the plug-in a filter record whose input or output row stride is zero, negative, or shorter than a packed row of the filter area, attaching to it still goes ahead, and the plug-in treats the rows as packed. If the host's buffer really is laid out with that shorter stride, reading or writing rows runs past the end of it. Such records should be refused: attaching should fail.

Today `HostImageTransfer::attach` computes both strides through `strideOf`. When `rowBytes` is positive and at least `3 * width_`, that value is used. Otherwise `strideOf` quietly falls back to the packed row size. The comment states the reason: a stride that is too short is taken to mean the host never set it. That is a guess. If a host sets `inRowBytes` or `outRowBytes` to something smaller than the packed row, the caller's buffer is probably not large enough for the packed layout we then assume. The copy loops that follow would then step outside the host's memory on both the read side and the write side.

I mean to replace the fallback with a plain check, `strideFits`. If either stride is not positive, or is smaller than `packedRowBytes_`, `attach` returns false, the same way it already does for mismatched rects. Only after that are the raw values converted to `size_t`. Clamping is wrong here because we cannot know the true size of the buffer. Rejecting at least leaves the render to fail cleanly. A stride exactly equal to the packed size still passes. Tests should cover three things: attach is refused for zero, negative, and short strides on the input and on the output separately; a stride of exactly the packed size is accepted; and a larger stride is honoured while rows are walked. Any test or host that relied on the old fallback needs to be checked.